Test programs that write scratch files into the shared temporary folder use fixed names, so when ctest runs them in parallel with -j, two programs can write, read or delete the same file. The tests can then fail intermittently. Each test process needs its own scratch files.

Right now scratch(name) returns testing::TempDir() followed by "milvane3_" and the given name. That path is the same for every test binary that includes this helper. Under ctest -j, separate test programs run at once. If two of them ask for the same scratch name, one can overwrite or remove the other's file after writeFile writes it and before it is read back. The failure depends on timing, so it shows up only sometimes and is hard to trace.

The simplest fix is to put the process id from getpid() into the name, which needs unistd.h. Each process then gets its own files, and every caller keeps working without any change. I considered a per-test temporary directory or mkstemp, but either one would change how callers build paths. Within one process the names stay fixed, and that is fine because gtest runs a binary's tests one after another. A useful test would have two runs ask for the same name and check that they get different paths.